Removing a large set of records from the check grid is answered in parts. Each part currently renumbers every record and rebuilds the model's lists. That costs a full pass per part, and callers must translate the indices of later parts by hand. The records of a part should leave the grid at once: their rows, check marks and share of totals go, while every record keeps its index until one final clean-up. Rows, sort order, filter, check marks, header state, search and the current row must stay correct throughout, including when a sort or filter finishes meanwhile.

Today the model has one way to lose records, recordsRemoved. It builds a new index for every record, compacts m_checked and m_hidden, remaps m_order and m_rows, and recounts m_checkedCount and m_visibleChecked. The display side is simple because m_rows holds exactly the shown records. rowCount is m_rows.size(), recordAt indexes m_rows directly, rowOf reads the lazily built m_rowOf, and headerCheckState and match both assume row equals place in m_rows. When a removal arrives in parts, each part pays that whole pass. The indices also shift under the next part, which is probably why the list side keeps a Fenwick tree only to turn first indices into current ones.

I want a record to be able to be gone without being removed: marked per record in a new m_gone vector and left in every list, so no index moves. The real compaction happens once at the end. It can be prepared on a worker and applied in one step. Rebuilding m_rows on every part would just bring back the per-part linear cost. Instead I leave gone records in their places in m_rows and count those places in a Fenwick tree. That way Position(row) finds a row's place, and GoneBefore(place) turns a place back into a row, both in log n.

That choice touches every place that equates row with place. rowCount subtracts m_goneShown, and recordAt goes through Position. rowOf keeps returning the place straight away when nothing shown is gone. Otherwise it returns -1 for a gone record and subtracts the gone places before it. headerCheckState must compare against rowCount() rather than m_rows.size(), or it never reaches Checked. match must walk by place from Position(start.row()), skip gone records and hand back the row for the place it finds. sum skips gone records, so totals drop at once. SetCheckedMark refuses to check a gone record, so its mark cannot come back.

ShowUnhidden rebuilds m_rows from m_order anyway, so there it is cheaper to leave gone records out entirely and reset m_goneRows and m_goneShown. The tree only describes places still held in m_rows, which means sorting and filtering simply skip gone records. setRecordCount clears the gone state. recordsAppended must grow m_gone when it is in use. recordsRemoved must compact m_gone like the other per-record vectors and recount m_goneCount. Both of those change m_rows, so both rebuild the gone rows afterwards.

A compaction made on a worker has to know whether the model changed under it. So I keep a counter, m_layout, bumped in RowsChanged and on every check-mark change. The apply step compares it and compacts the changed state again if a sort or filter finished in between. No record may go during that window. This is also why the list side's translation tree can go: indices no longer move between parts.

The test should mark chunks of records gone in any order, including every record, in both sort directions, and with a filter active. It should also cover a sort and a filter arriving between making the compaction and applying it. After each step it checks the shown and checked phones, checkedCount, rowOf(recordAt(row)) equal to row for every row, the header check state against the visible marks, and that the focused record stays current. A part that was refused or cancelled must leave its records shown.